The arithmetic for each tape instruction is written out twice: once in the sequential interpreter and again in the grouped evaluator that runs rows of the same shape together. A separate hand-kept list also decides which codes the grouped path may handle. Any fix or new instruction must be made in all three places, and the copies can quietly drift apart, so the two paths may give different values or failures. I want each instruction's arithmetic and failure rule defined once and used by both paths, with results and failures unchanged.

Today `evaluateGroups` walks a group's instruction range and, for each code, runs a large switch. Every case applies the instruction to all `m` rows through a small `each` helper, and any failure just sets `failed`. The same arithmetic appears again in `EqTape::run`, where a failure calls `raise` with an index taken from the operand. A third piece, `straightCode`, decides whether a group can be evaluated this way. It rejects E_JUMP, E_JZ, E_JNZ, E_JEQ, E_JZ_SET0, E_JNZ_SET1, E_FAIL and E_TREE, and otherwise accepts any code between E_MOVE and E_MAXSTEP. That check only works because of how the codes happen to be numbered.

The root problem is three parallel lists that nothing keeps in step. The copies already differ in form. In the grouped path, E_LN and E_LOG skip the write when the operand is negative. In `run`, the raise comes first and the write follows it. The only thing tying the two together is that `raise` presumably does not return. A new straight-line code could be added to the enum range and to `run`, then quietly left out of the grouped switch, whose `default` does nothing.

I plan to put each straight-line instruction's body in a shared header as a template `rule<code>(op, v)`. It writes the value and returns an `Outcome`: Done, RaiseB, RaiseNextA or RaiseNextB, which says which failure slot applies. A `withRule(code, f)` dispatcher calls `f` with a compile-time code constant when a rule exists, and returns whether one did. Each caller can then read the outcome its own way. `run` maps it to the right `raise` call, and the grouped path simply marks the group failed. I also considered one shared switch that takes a callback for failures, but that puts the failure policy inside the arithmetic. Returning an outcome keeps the rules pure and lets `run` keep the jump, E_FAIL and E_TREE cases in its own switch.

With that in place, `straightCode` shrinks to `withRule(code, [](auto) {})`. The grouped-eligible set then matches the set of codes that have rules, and it no longer depends on the numbering. That only holds if the rules cover exactly what the old range check admitted. I need to check that the header defines no rule for any jump, E_FAIL or E_TREE. The grouped loop becomes a `withRule` call that loops over the `m` rows, sets `failed` on anything other than Done, and then handles E_POW. E_POW keeps its failure indices in the following instruction, so both paths must step `pc` past that instruction. I keep that step outside the rule, as an explicit check on E_POW in both places.

There are a few edge cases. E_POW has to keep its exact branches: a zero exponent gives 1, a zero base gives 0 and fails only for a negative exponent, and a negative base fails when the result is NaN. E_MINSTEP and E_MAXSTEP write only conditionally. E_SQRT, E_SIGN and E_ABS must keep their sign handling. In `run`, the raising cases have no `break`, so I need to confirm that `raise` never returns before I rely on that.

Tests should check that sequential and grouped evaluation give identical values for every straight-line code. They should also trigger each failure: E_CHECKZERO on zero, E_LN and E_LOG on a negative operand, E_POW with a zero base and a negative exponent, and E_POW with a negative base and a fractional exponent. Each should fail in both paths, and `run` should raise with the expected index. Finally, a tape with an E_POW in the middle of a group should confirm that the following instruction is skipped and not executed as an operation.